The test counter that records how far a cell's text has been widened to UTF-16 is one global value, shared by every thread. Sorts and finds widen cells on worker threads, so they race on it and tests read other threads' numbers. Each thread should see only its own widening.

At the moment testing::mostWidened is a plain inline qsizetype. Every CellUtf16 that widens a byte-a-character text updates it as a running maximum, and a test zeroes it and then reads it. That works while everything runs on one thread. Sorts and finds, however, widen cells on threads of their own, so several threads write the same unsynchronised variable. That is a data race, and a test that measures only its own thread's work can pick up a larger value left by a worker.

Making it inline thread_local gives each thread its own counter with the same name, so the code that bumps it probably needs no change. An atomic would stop the race but would still mix every thread's widening into one number, and that is the part the test cannot use. One edge case matters: a test that wants to count widening done on a worker thread will no longer see it from the main thread and has to check on that thread instead. The tests that rely on mostWidened still need a look. A test should pin down that widening on a background sort or find leaves the calling thread's counter at zero.